When the Arrow row cursor fetches a source cell, it looks up the cell's batch several times: once to validate the location, again to find the column's type, and again to decode the value. This is redundant work on a per-cell hot path. The goal is a single lookup per cell that still gives the same validation errors and values.

Today `source_value_at_slot` calls `validate_cell_location`, which checks slot and row bounds and runs `locate_batch`. It then calls `batch_row_location` to fetch the batch again for the column type. For non-nested cells it then calls `value_at(row, slot)`, which runs `locate_batch` and its own bounds checks a third time. `array_at` has the same double lookup.

I want validation to hand back what it already computed. So the header gains a small struct holding row, slot, the `BatchLocation` and a borrowed `const arrow::Array*`, plus `locate_cell` that returns it. It also gains a `value_at` overload that takes a validated cell and skips the repeated checks. `validate_cell_location` and `array_at` become thin wrappers over `locate_cell`. The old `value_at(row, slot)` keeps its own checks and forwards with a null column, since the overload never reads `column`.

One new edge case is a null column pointer in a batch. `locate_cell` now rejects it as an out-of-range slot, so callers can dereference `column` without a check. Tests should pin that both `value_at` forms return identical values and errors, and that out-of-range rows and slots still fail with the same messages.